The process-launch helpers can start a detached program, but they cannot answer two questions that come before it: is a program of this name installed where the shell would find it, and is this user already running it? Without these answers, callers cannot decide whether an external helper is available, and they may start a second copy of one that is already serving the desktop. I want both questions answered on Windows and on Unix-like systems. A search by bare name should follow the given search path, or the process's own PATH when none is given. Letter case should be compared the way each system compares file names.

Today this file offers StartDetached and the Windows command-line quoting helpers, and nothing else. It can launch a program, but it cannot tell whether one exists on the search path or is already running. I want two new entry points in the header: FindProgram, which takes a name and an optional search path in PATH's format and returns std::optional<std::filesystem::path>, and IsProgramRunning, which takes a name. Both need a Windows branch and a POSIX branch, placed next to the existing StartDetached in each.

On Windows I can lean on the system. SearchPathW already does the shell's lookup. When I pass nullptr as the folder list, it uses the default search order. The name goes in as a wide string through PathFromUtf8, and I treat a length of 0 or a length at or above MAX_PATH as not found. For the running check, I take a Toolhelp32 snapshot of processes and compare szExeFile with _wcsicmp, so that case is ignored the way Windows ignores it for file names. tlhelp32.h has to be included after windows.h. I also wrap the snapshot in OwnedHandle so it gets closed.

On POSIX there is no single call for either question, so I write both. FindProgram splits the folder list on ':'. When the search path is empty it falls back to getenv("PATH"), and when that is unset it uses "/usr/local/bin:/usr/bin:/bin". An empty entry means the current folder, as it does for the shell. A candidate counts only if stat says it is a regular file and access grants X_OK. That rules out a non-executable file of the right name and a directory with the right name, both of which should be skipped in favour of a later folder. On both platforms, a name that contains a folder separator, or an empty name, returns nullopt immediately. The lookup is for bare names only.

IsProgramRunning on POSIX walks /proc with error_code overloads, because processes vanish while I iterate. I keep only numeric entries whose owner uid matches getuid(), since another user's program does not serve this user's desktop. For each one, I first read stat and find the state letter after the last ") ". I use rfind because the command name itself may contain parentheses. Zombie ('Z') and dead ('X') processes are skipped, because an uncollected child keeps its name after it ends. Then I compare comm with the name truncated to 15 characters, since that is all the kernel keeps. A script run through an interpreter shows the interpreter in comm, so I also check the file names of the first two NUL-separated words of cmdline.

Edge cases I care about: an empty name is never running. A long name must still match through cmdline even though comm truncates it. An ended child that the parent has not reaped yet must stop counting as running as soon as it ends, not when it is collected.

Tests should pin the following. The test program sees itself running by its own file name. A made-up name and an empty string are reported as not running. Names containing a folder are rejected. The first matching executable on the path wins, skipping a non-executable file and a directory of the same name. The default path finds sh on Unix and cmd.exe on Windows. Finally, a uniquely named script is seen while it runs and is no longer seen after it exits; I can control its lifetime with a keep-file that it polls.